The start-time benchmark gives noisy, inflated numbers. If the mouse pointer happens to sit over the list while the program starts, its hover tip opens and is counted as start time. The shared wait also polls too coarsely to resolve start-time differences. The benchmark should time the start alone, finely enough to compare.

Today RunFloor and RunOnce write the profiles, note the clock, start the program and wait for its main window and list. Nothing controls where the mouse pointer is. If it rests where the list appears, the program's hover tip opens during the start. That cost comes from whatever the user did with the mouse, not from the start, yet it lands in the measured time. I want a small helper that moves the pointer to the screen corner with SetCursorPos(0, 0). I call it in both runners after WriteProfiles and before the clock is read, so the move itself is not timed. The corner is probably clear of the list on any normal layout.

The second problem is in the shared driver code. WaitFor sleeps a fixed 50 ms between looks, so every measured wait is rounded up to that step. That step is as coarse as the differences the benchmark tries to show. I make the interval a variable, waitPoll, that defaults to 50 ms, so other driver users keep today's behaviour. The benchmark's wmain sets it to 2 ms after parsing its arguments. A 2 ms sleep is short but still yields the CPU, so it should not starve the program being timed.

A check should confirm that WaitFor with the default still waits 50 ms per step. It should also confirm that benchmark medians stay steady whether the pointer starts over the window or away from it.